Today a text column's index is ordered on one thread after the file is read, even when many processors sit idle, so building a large index is slow. The placing step should be able to use several threads, one per processor by default. A caller that must leave the processors for other work should be able to hold it to a single thread.

Right now TextIndexRead::place takes only a stop and orders the gathered data on whatever thread calls it. The comment on readTextIndex says the read runs one thread a range. I want place to take a thread count as well, defaulting to 0, meaning one thread a processor. I am choosing a parameter over a fixed pool inside place because the callers differ. The background build in Table::liveMatchingIndexingUnlocked runs while the filter keeps reading its view, so it should pass 1 and leave the processors to the filter. A foreground build can take them all. While I am in the header, I will reword the readTextIndex comment to "on many threads" so it no longer promises one thread per range.

The split work has to stay stoppable. Each worker should watch the stop and raise TextIndexStopped just as the single-threaded path does. Separately, in Table, readyIndexUnlocked currently treats any pending column as ready and goes straight to indexUnlocked, which probably waits on the background thread. I will set a done flag, stored with release ordering, once place returns or raises. readyIndexUnlocked can then hand out the index only when that flag is set and return nullptr before that. Tests should check that place gives the same order for 1, several and 0 threads. They should also check that a stop raised mid-place is honoured with many threads, and that readyIndexUnlocked returns nullptr until the background build is done.